The onboarding texts name the operating system by cutting the release off its full pretty name. That guess breaks when a distribution's name contains a digit or a parenthesis, or when its version is written some other way. The texts should instead use the distribution's own name as the system reports it, with "Linux" when it reports nothing.

Today systemName takes SystemInfo::systemName(), which is the pretty name with its version, such as "Debian GNU/Linux 12 (bookworm)". It then deletes everything from the first whitespace followed by a digit or "(". That is a heuristic on text meant for display. Any distribution whose name holds a word starting with a digit gets cut short, and a version that starts with neither a digit nor a parenthesis is left on. os-release already carries NAME on its own, so the better fix is to ask the platform for it rather than tune the regex. I'll add a distributionName() to SystemInfo next to systemName(). The Linux implementation returns NAME, falling back to "Linux" when NAME is missing or empty. systemName then just trims the result and keeps the "Linux" fallback for a null systemInfo or an empty string, and the QRegularExpression include goes away.

Every SystemInfo implementation and the test fake need the new method. The fake needs a distribution field, and the onboarding test probably relies on it defaulting to "Debian GNU/Linux". Both Linux methods read the same file list, so I'll factor the os-release reading into a shared helper. The tests should pin down several cases. NAME is used even when PRETTY_NAME is present. A file with only PRETTY_NAME, or with only ID and VERSION_ID, gives "Linux". Invalid UTF-8 in NAME is repaired the same way it is for systemName. And in the onboarding texts, an empty distribution still gives "Linux".